The command-line renderer only writes a fixed number of seconds: 120 by default, or whatever `--seconds` asks for, from 1 to 1800. To get one clean pass through a song you have to guess its length, and you end up with either a cut-off ending or a loop back to the start and trailing silence. I want a `--once` option for `render` that writes the song exactly once, up to where it ends, with the same upper limit as timed renders. Asking for seconds and `--once` together should be a usage error. The help text should explain both choices.

Today `main` keeps a plain `int seconds`, which starts at `kDefaultRenderSeconds` and is overwritten when `--seconds` parses to a whole number within range. `Render` passes that number to `wavsample::ExportSongToWav`. The CLI has no way to say "until the song ends". The export side has changed, though. It now accepts an `ExportLength` that holds a `wholeSongOnce` flag and a seconds count. Its `ExportFrames` helper asks `FramesToSongEnd` for the song's length and caps that at `kMaxExportSeconds` worth of frames. The old int overload still exists as a thin wrapper, so the CLI compiles either way. The job is to expose the new choice, not to work out song length here.

I will pass an `ExportLength` through `Render` and build it in `main`. It starts as `{false, kDefaultRenderSeconds}`. `--seconds` sets `length.seconds` and `--once` sets `length.wholeSongOnce`. I could have mapped `--once` to some sentinel seconds value, such as 0 or -1, and kept the int signature. But that would hide the intent inside a magic number, and the library already has a real type for it. Carrying the struct keeps the CLI and the GUI export on the same path.

Mixing the two flags needs a rule. If `--seconds` were silently ignored under `--once`, or the last flag simply won, users would get a surprising result. So I track `secondsGiven` separately. The struct's seconds field always has a value, the default, so it cannot tell me whether the user typed one. After the argument loop, both flags together returns the usage error "render takes --seconds or --once, not both". I put this check before the file-count check. `--once` is accepted only when the command is `render`; for other commands it still falls through to the existing "has no option" error, the same way `--seconds` does.

The limit should come from one place. `kMaxRenderSeconds` becomes `wavsample::kMaxExportSeconds`. That way the "1 to N" message for `--seconds` and the cap on `--once` cannot drift apart, and the help text can honestly say "at most %d seconds" for a single pass. I will rewrite the usage line as `[--seconds N | --once]` and add two lines explaining the options. That gives `PrintUsage` a third format argument, and its format string and argument list have to agree.

On edge cases: a song that loops forever, say through a backwards position jump, is handled by the cap inside `ExportFrames`, so the CLI needs nothing extra. If `FramesToSongEnd` returns 0, `ExportSongToWav` already reports "No audio data to export", and `Fail` passes that message on with the usual prefix. Standard output as the target still goes through `OutputPath`, which is unchanged.

Tests should pin down a few things. `render IN OUT --once` should produce a WAV whose data size matches `ExportFrames` for `{true, 0}`. Giving both `--seconds` and `--once` should exit with the usage code. `--once` with `info` should be rejected. The help output should include the new lines with the right numbers filled in. The library already has tests comparing a once-render byte for byte with a direct engine render, so the CLI tests only need to cover the wiring.